The test support header turns UTF-8 service answers into GBK, the encoding Sina and the other services actually send. Today it does this only through iconv, so the tests do not build on Windows. The header needs to build and give the same GBK bytes there too, so the whole test suite can run on Windows the same way it runs on Linux. Other test helpers, such as the local HTTP server, are being made to work on Windows as well.

Today Gbk opens an iconv descriptor from UTF-8 to GBK, converts the text and trims the output buffer to what was written. It aborts if the descriptor cannot be opened. On Windows there is no iconv.h as a rule, so I keep that path for other platforms and write a Windows branch that uses the native code page conversion. I could bring in an iconv port instead, but that adds a dependency only for tests when the system already has code page 936, which is GBK. That path goes UTF-8 to UTF-16 with MultiByteToWideChar, then UTF-16 to 936 with WideCharToMultiByte. Each call runs twice, once to get the size and once to convert.

The test data is fixed, so any failure should be loud, as it is on the iconv side. I pass MB_ERR_INVALID_CHARS so bad UTF-8 fails. I abort if a second call returns a count different from the first. I also abort if the lossy flag is set, because a character with no GBK form would otherwise turn quietly into a default character, and the test would compare against the wrong bytes. Empty input returns early, since a zero count from the API also means failure.

Including windows.h has a catch. It pulls in the old winsock.h unless winsock2.h comes first, and the local HTTP helper needs winsock2. So winsock2.h goes first in this header. A check worth having: a Chinese stock name comes out as the same GBK bytes under both branches, and round-trips correctly through the program's decoding.